The window that receives camera events cannot reliably tell what kind of event it got. A graph notification, a late still frame from the movie graph and a camera-button press look alike or nearly alike. Each kind should be clearly identified, so that notifications and movie-graph frames never trigger a picture and real live-graph still frames are handled correctly.

Right now SampleCB posts a CameraEvent with (0, 0) when the movie graph's camera delivers a sample, meaning the button was pressed. BufferCB posts (length, address) for a live-graph still frame sitting in the still slot. The bus handler posts (0, 0, true) for graph notifications. A movie-graph press and a live still frame whose length and address happen to be zero carry the same parameters, and only a side boolean separates notifications from both. That makes the receiver guess from magic values. I'll give CameraEvent an explicit Kind: StillFrame, GraphNotification or Press. wParam and lParam become defaults that only StillFrame fills. SampleCB posts Press, and BufferCB posts StillFrame with the slot's length and address.

The bus sync handler and SetNotifyWindow need the same update to GraphNotification. The graphNotification member goes away. The receiving dialog should probably switch on kind rather than test parameters, but that still needs a look. A test should post GraphNotification and Press to the main dialog and confirm the picture count stays at zero.